Each fuzz harness starts a fresh process for every input. Under afl-fuzz, and above all with AddressSanitizer, the cost of starting a process far outweighs the parsing, so fuzzing is slow. The BMP portrait harness should let afl-fuzz run many inputs in one process, while still working standalone and on standard input.

Today the BMP harness's main takes a path from FuzzInputPath, loads it with LoadBmp at PortraitSize, reports a TImageError as text and returns 0, and otherwise runs CheckPicture and prints the size. The single main-per-input shape ties the harness to one input per process. The shared fuzz input code is moving to FuzzEachInput, which takes a callback and, when built for afl, loops with __afl_persistent_loop over the same file. So I move the body into a CheckBmp function in an anonymous namespace, turn the early `return 0` on an image error into a plain return, and have main return FuzzEachInput(argc, argv, CheckBmp). The roster and story harnesses get the same shape.

The check has to leave no state behind between runs. TBromBitmap is local to each call, so every input gets a fresh picture. Whether LoadBmp or CheckPicture keep any global state still needs a look. Aborts still mark crashes. A test should run the harness once on standard input and once on a file path, and check that both still report the error or the picture size.